Tables that name a code page outside a short hard-coded list (for example 932, 936, 949 or 1253) are read as Windows-1252 even when Windows can convert that code page, so their text comes out garbled. Any code page that the system supports should be honoured. Also, when encoded text is too long for a fixed-width field in a multi-byte code page, the field must not end on half a character.

Right now CheckedCodePage accepts the system ANSI code page, and otherwise only a code page that appears in kKnownCodePages (437, 850, 852, 865, 866, 1250, 1251, 1252, 1254) and also passes IsValidCodePage. Anything else falls back to kDefaultCodePage, 1252. The list throws away code pages Windows handles perfectly well. I'll drop the list and accept any positive value that IsValidCodePage approves. The positive check keeps zero and negative values from being cast to UINT, since a cast value could be a special constant like CP_ACP, or a huge number. I'm trusting the OS here instead of keeping my own list, because a second list would just fall behind again.

Letting in multi-byte code pages exposes a bug in EncodeCodePageInField. It encodes the whole text and then keeps the first width bytes, and its own comment admits this can cut a character in half. That was tolerable with mostly single-byte pages. It isn't with DBCS pages. When the encoding is longer than the field, I'll instead keep only the whole characters that fit, via an EncodeWholeCharacters helper declared elsewhere. I'll pad the rest of the field with spaces as before. DecodesTo goes away here, so I need to check whether any caller still uses it. Tests should show that 932 is now accepted, that 0 and invalid pages become 1252, and that a multi-byte string longer than the field is cut at a character boundary and then padded with spaces.